Two picture tools each build the same set of practice-window services by hand: an offline synthesizer, MIDI functions, sleep wait, steady clock, dialogs, microphone and seeded random. Both copies must be kept in step. The tools should share one definition, and each should only pick its seed.

Right now this tool's main constructs a SystemMidiOutput in Offline mode and wraps it in MIDIFunctions. It also creates SleepWait, SteadyClock, ModalDialogs, SoundServerMicrophone and SeededRandom(1), then fills in a PracticeServices aggregate field by field. The other picture tool repeats this with seed 7 and builds a window per layout from the same objects. I want one struct in a tools namespace that owns these members and hands out a PracticeServices through a method. Then each main keeps only its seed.

Member order matters, because MIDIFunctions takes a reference to the output, so output has to be declared before midi. The returned PracticeServices holds references, so the struct must outlive every window. That holds here because it is a local declared ahead of the window. Construction order is now member order rather than statement order, but these are independent apart from midi. The shared header should include practice/PracticeWindow.h for PracticeServices. The tools' build setup probably needs a look for the new header's include path. No behaviour should change, so I only need to check that both tools still build and produce the same images.